Presses are judged against the moment the note's message goes out, not the moment the player hears it. On an output with audible latency, or for a player who habitually presses late, good presses come out LATE. Judging should take the known output latency and the player's measured offset into account.

Today JudgeTiming takes only pressMs. PressOffsetMs of that press feeds VerdictOfOffset directly, so the verdict is measured against the note's message time. If the sound reaches the player some milliseconds later, the player presses later by that much and is marked LATE once that delay reaches 70 ms. A chord's later key reuses the first key's stored offset and verdict when it goes down within the chord spread, so only the first judged key needs the correction. I'll give JudgeTiming a second parameter, heardLaterMs, defaulting to 0 so existing callers behave the same. It is subtracted from the offset before the verdict, and the stored chord offset then carries the correction too.

I'm passing one combined number, not separate latency and offset parameters. The judging code only needs the sum, and the guide-press caller can compute it from the press's input. A negative value is possible when the player presses early. The tests should cover three cases: a press exactly heardLaterMs after the note is judged Good with offset 0, a chord's second key inherits the corrected offset, and a zero value leaves verdicts unchanged.